When a write fails because every file descriptor is in use, the error box that reports it comes up blank and ignores keys. The window has no descriptor left for the shared memory it is painted through. The box should always show its message and respond to input, even when descriptors have run out.

Today the header only raises the descriptor limit and reports it. Nothing keeps any descriptors back, so once a write fails for want of one, the QMessageBox that ShowBox builds to report it has none left for its paint buffer. The box shows up empty and does not respond. I plan to hold a few descriptors in reserve from startup, calling HoldDescriptorReserve in main just after RaiseDescriptorLimit. A scoped DescriptorReserveFreed object in ShowBox releases the reserve while the box is up and takes it back in its destructor.

I prefer a scoped object to paired free and retake calls because a box can return early. Copying is deleted so the reserve is never released or retaken twice. Retaking can itself fail when descriptors are still exhausted, so it should be done "as far as it can" and must never throw from the destructor. Nested or repeated boxes probably need a count, or at least idempotent behaviour. The platform without such a limit gets no-op versions. A test should exhaust descriptors, show a box, and check that the reserve comes back afterwards.